The Informix dialect on SQLite does not yet provide the date and datetime SQL functions that Informix programs expect. Statements using them fail at prepare time with unknown functions. They should be available on every connection the dialect sets up, like the existing decimal collation, exact-numeric functions and MATCH.

ixRegister installs the dialect's pieces on a fresh sqlite3 handle one after another. First it creates the "decimal" collation. Then it calls ixExactRegister. Then it creates "match" and the rest, and each step runs only while rc is still SQLITE_OK. The date functions live in their own unit, declared in sql/informix/ixdates.h, which exposes a registration entry point. Nothing calls that entry point yet, so the functions never reach any connection.

The smallest fix is to call ixDatesRegister inside the same rc-guarded chain, right after ixExactRegister. I put it there, not inline as sqlite3_create_function calls in this file, so the date logic stays in its own module the way the exact-numeric code does. The first failure still stops the chain and its code is returned unchanged. A test should open a connection through the normal path and check that a date function call prepares and returns a result. It should also check that MATCH and the decimal collation still work afterwards.